The decoding path and the recorder's writer thread each carry their own code for joining the next packet of a picture onto the packet already held for it, and the two have drifted apart. The recorder's copy does not fill in missing time stamps from the new piece, and it copies bytes even when the piece is empty. Both places should join a split picture in exactly the same way so that the decoded picture and the recorded file agree.

Today this file has a local appendPiece. It makes the held packet writable, grows it by the piece's size, copies the bytes only when the piece is non-empty, ORs in the key flag, and takes pts and dts from the piece when the held packet has none. The recorder's joinSlice repeats most of this inline, but it skips the time stamps and the empty-piece guard. I will move the routine into the picture-start module, which the H.26x slice helpers already live in and both callers already depend on, and have it return a bool, since the recorder works with bools rather than Status. In the handleVideoPacket Append case I map false to CoreError::OutOfMemory, so this caller behaves as it does now. The picture-start header needs libavcodec/packet.h, and the cstring include moves with the memcpy.

The recorder keeps making its incoming pkt writable first, because the demuxer of the stream thread can still share that buffer. The shared routine makes the held packet writable itself. One real change for recording is that a held packet without stamps now takes them from the piece, and I should confirm that suits the muxer. Tests should pin down that the bytes come out in order, that the key flag accumulates, that pts and dts are filled only when missing, and that an empty piece is handled. The header promises that a failed append leaves the held packet unchanged. That probably holds because av_grow_packet fails before changing size, but it still needs checking.